Today a test has no way to make a heap allocation fail, so the code paths a program takes when the heap is full stay untested. An example is the JPEG decoder's out-of-memory handling. Tests need a way to make the calling thread's next few heap allocations fail as out of memory, and then have allocation work normally again. Other threads must not be affected.

The heap object's Allocate fails only when Fits rejects the size, which is the heap's maximum, or when the underlying byte allocation fails. Resize does the same through Fits and ResizeBytes. Nothing a test can call reaches those null returns on demand. A capped heap made with HeapCreate doesn't cover the case: code under test such as the decoder probably allocates from the process heap, which a test cannot cap. So I'll add a fault switch in the host header, winplat::FailHeapAllocations(count). It sets a thread_local counter, and a helper checks the counter and decrements it inside the guarded paths. Keeping the counter per thread means worker threads and test-framework threads keep allocating as usual. Setting it to 0 ends the failures.

Only HeapAlloc and growing HeapReAlloc should consume a failure. A shrink needs no memory, so it must still succeed and must not use up the count. That is why the resize check applies only when size > old. It also runs after the inPlaceOnly test, so an in-place refusal doesn't spend the count either. A failed growth returns null before the blocks_ map is touched, so the block keeps its old size. A test should pin this down: another thread is unaffected, a shrink succeeds, a growth fails with ERROR_NOT_ENOUGH_MEMORY, exactly two failures then success, and HeapSize is unchanged after the failed growth.